Opening certain files for playback can hang the player. Before choosing how to play a file, the player opens it and reads its first bytes to guess the format. If the path points at a named pipe or a device instead of an ordinary file, that open or read can block forever or never finish. Such paths should be turned away quickly and fall back to the general playback route. Separately, the CD stream and the file player each set up the same 200 ms audio block joining. That setup should live in one place so the two cannot drift apart.

Today `ChainFor` opens the path with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and reads up to `kTypeFindBytes`, 64 KiB, into a buffer for the type finders. That choice decides between the playbin, audio-only and MIDI chains. Nothing checks what kind of file sits behind the path. On a FIFO the open waits for a writer. On a character device the read may stall or keep streaming, so the caller hangs before any pipeline exists. The result only picks a chain, so nothing is lost by refusing such files here.

The project already has `drives::OpenRegularFile` in the RealFileAccess header, which this file includes. I'll open through it and keep the existing `fd < 0` branch, so a refused path returns `Chain::Playbin` as a failed open does now. I'm assuming it refuses non-regular files without blocking and returns a negative descriptor, and I should confirm that before relying on it. Whether playbin then copes with such a path is a separate question worth a look, but it is no worse than today's failed-open case. With the raw `open` gone, `<fcntl.h>` is no longer needed here. The header I need is already included, so a second include line is redundant at most.

The second concern is the block joiner. This file has a private `MakeBlockJoiner(int partsOfSecond)` wrapping `audiobuffersplit` with `output-buffer-duration` 1/partsOfSecond. It uses `kAudioBlockParts` = 5 for audio files and `kMidiBlockParts` = 10 for MIDI. `CdStream::Start` repeats the same code with a literal 1/5 and its own comment. I could copy the constant into the CD code, but two copies of the same number and element setup would drift. Instead I'll move the function and `kAudioBlockParts` into the shared mci audio-output header and source next to `UseLargeDeviceBlocks`. It gets a default argument of `kAudioBlockParts`, so both audio callers just call `MakeBlockJoiner()`. `kMidiBlockParts` stays local because only the MIDI chain uses it, and the comment here shrinks to the MIDI rationale.

For edge cases, the function still returns nullptr when gstreamer1.0-plugins-bad is missing. `CdStream` already branches on that for adding and linking, and `AudioPipeline` presumably handles a null joiner as it does now. The element comes back floating, and the header comment should say so. Then a caller that fails before `gst_bin_add` knows to unref it.

Tests should check that `ChainFor` on a FIFO with no writer returns `Chain::Playbin` promptly instead of hanging. Ordinary WAV and MIDI files should still map to `Chain::Audio` and `Chain::Midi` (the latter when synthesis is available). `MakeBlockJoiner()` should yield an element whose duration is 1/5 s, and 1/10 s when given `kMidiBlockParts`. The CD pipeline should still link with and without the joiner.